In the well diagnosis window, the three path boxes (record file, efficiency file, card library) check the file on every key typed. When the text on the way to the wanted name happens to name a file that is no library, a message pops up in the middle of typing and the box is emptied, so the user loses what they typed. Any complaint should come once, when the typing ends (Enter, leaving the box, or picking a file), and the box should then show the path still in use. This is how the other library boxes are meant to behave. A default path that exists but is no library should still be reported when the window opens, and not kept.

Today `path_box_change` does everything at once. It picks the text, target and record length for the box, trims the text, and silently ignores a folder or a missing file. A file that cannot be read, is not a whole number of records, or holds more records than the limit goes through the `refuse` lambda: the message is shown, the text is cleared, and the target is cleared if it equals the refused path. The window calls this from `textEdited`, so every keystroke can raise a message and wipe the box. `diagnosis_load` uses the same function to open on the defaults, which is why the lambda clears the target: at load the target was set to the default first.

The cause is that one function does two jobs: the quiet tracking of what is typed, and the verdict on the finished text. I want to split them. `path_box_change` becomes quiet. If `library_refusal` (the shared check that the efficiency and phfx library boxes now use) returns anything, it returns false and changes nothing. Otherwise it takes the path and runs the existing follow-up: for the record file it refreshes the well list, and for the efficiency file it reports findings. A new `path_box_finished` handles the end of typing by handing the text, the target and the record length to `finish_library_box`. Its contract, as I mean to document it, is to say what is wrong with a text naming another file and return the text the box should show, which is the path in use or empty. Reusing that keeps the three diagnosis boxes in step with the other library boxes instead of growing a third copy of the checks.

The three ternaries that pick text, target and length would now be needed in several places, so I'll move them into small helpers in an anonymous namespace. Loading cannot simply call the quiet `path_box_change` any more, because a bad default would then pass unreported. A helper `open_path_box` sets target and text to the default and tries `path_box_change`. If that fails, it asks `opening_library_refusal`. When that returns a reason, the helper shows it under `kBadFormatTitle` and clears both text and target. The intent is that a missing default stays set so the first save can create it. I expect `opening_library_refusal` to say nothing for a missing file, but I should confirm that.

The edge cases all follow from `library_refusal` being non-empty. A folder typed on the way ("/home") and a file not there yet are now just "not taken" while typing. The difference only shows at the finish. The old guard `*target == p` is no longer needed: a quiet change never touches the target unless it accepts the path.

The Qt side needs wiring. Each of Text3, Text4 and Text8 gets `on_typing_end` calling a new `path_finished`, which syncs, calls `path_box_finished`, and runs `after_core`. `Cmd_View_Click` calls `path_finished` after `path_edited`, because picking a file ends the typing. Since typing end includes focus-out, the destructor must also disconnect those three boxes, as it already does for `Text1_`. Otherwise a focus-out handler could run on a half-destroyed window. The header comments for `diagnosis_load` and `path_box_change` have to be rewritten to match.

The tests should pin down three things. First, `path_box_change` on a truncated efficiency file returns false and adds no message. Second, `path_box_finished` then shows `kBadFormatText` under `kBadFormatTitle` and restores Text4 to the gt_ym.dat path in use, not empty. Third, for a file over the record limit, exactly one message appears, it names the file, and the box no longer shows that file.